In the catalogue's editable table, any money value that parses is stored as is, however large. A price too big to add up or multiply later can be saved and break order totals. Money cells should refuse amounts beyond the same limit the order side uses, and say why.

In EditableTableModel::setData, a money column's text goes through MoneyEntry::parse. An empty cell becomes null. A parsed amount goes straight to amount->toDb(). Unparseable text emits refused with MoneyEntry::refusal. Nothing bounds the size of the amount. So a catalogue price can be large enough that adding the surcharge or multiplying by quantity in the basket overflows. The order side is gaining checked sums and a shared price limit, so the catalogue must enforce the same ceiling at entry. Otherwise bad values reach the orders.

I'll call AmountLimits::priceRefusal with the column caption c.caption, so the message names the field. If it returns text, I emit refused and return false, reusing the existing refusal path instead of clamping silently. SpecialRequirementPicker gets the same check. The empty-cell path stays unchanged. A test should check that an over-limit amount is refused, leaves the cell unchanged, and emits a message naming the caption, and that an amount at the limit is accepted.